In the deviation dialog, a screen reader announces the three entry fields (the manual deviation amount, the percentage against the combined obligation and the percentage against the obligor's obligation) with no name at all. Their meaning comes only from the check box next to each one. A user who cannot see the layout lands in an unnamed edit box and has to guess what it wants. Each field should be announced with a short, clear description of what it holds. This is part of making the program usable with assistive technology.

Each row of the kOptions table holds an object name, a text, an option type, a group and two numbers. For the check boxes the text is the long instruction shown beside the box. For the three edit rows (edtManual, edtCombined, edtObligor) the text is an empty string. BuildOption creates those edits through NewField using only the option's name, so nothing ever gives them an accessible name. The nearby check box carries the words a sighted user relies on, but nothing connects those words to the edit.

The simplest fix is to put the name where the table already keeps per-row text. I will fill the empty strings with short phrases written for listening: "Manual deviation amount", "Percentage of time against the combined obligation" and "Percentage of time against the obligor's obligation". BuildOption then applies option.text as the edit's accessible name. Reusing the check box's sentence as the name would be too long and would start with instructions rather than a label, so I am not doing that. I could also set a QLabel buddy, but that would add visible text the dialog has never shown. Reusing the existing text column keeps all the wording in one table and adds nothing to the layout.

Some things still need a look. I need to confirm that the text column is not drawn anywhere for edit rows, because a non-empty string might now show up on screen. I also need to check whether anything else, such as help or logging, reads option.text and expects edits to have it empty. The conversion uses fromLatin1, and the new strings are plain ASCII, so that is fine. A test should build the dialog, find each edit by its object name and check that its accessibleName matches the table text and is not empty.